The data-aware edits, TDBEdit and TDBDateEdit, each carry their own copy of the same binding to a data source: tracking the source, watching its dataset, re-showing the field when the dataset is replaced, and registering and removing their flush with the source. They also repeat the check for whether typing may change the field. Because the copies are separate, they can drift apart, and adding another data-aware control means copying the code a third time. The binding should live in one place with unchanged behaviour. The edit's "showing" flag should also reset reliably when a write into the field throws.

Each edit now holds a QPointer<TDataSource> source_, a DataLink built around its showField(), a rebind() that binds the link to the source's current dataset and re-shows the field, a setDataSource() that drops the old flush and connections and registers new ones, and a destructor that removes the flush. Both edits declare the same members and methods in the same shape. TDBEdit's textEdited handler also works out for itself whether typing may change the field: a field must exist, a source must be set, and the dataset must be in dsEdit or the source must have autoEdit.

I'll move this into one class that the edit owns. It takes the owning QObject, a show callback and a flush callback. It keeps the source and the DataLink, connects dataSetReplaced with the owner as context, and registers the flush under the owner as key. Its destructor removes that flush. The edits keep setDataSource(), dataSource() and field() as one-line forwards, so callers don't change. I'm using composition rather than a shared base class because TDBEdit derives from TEdit and TDBDateEdit from TDateEdit. A common base would mean multiple inheritance from QObject types. I'm also adding fieldToEdit(), which returns the field only when the dataset is in edit state or the source has autoEdit set. The typing path then reduces to one null check.

Some details need care. The show callback is used twice: once stored, and once handed to the DataLink. So it has to be copied before it is moved, and show_ has to be declared ahead of link_. Keying the flush and the connections by the owner, not by the helper, keeps removeFlush and disconnect matching what was registered. The QPointer still covers a source that is deleted first. In TDBEdit, the manual reset of showing_ in the catch-all handler becomes a small scope guard. That way a throw from edit() or setAsString() can't leave the flag set, and the EConvertError case still swallows the error as before. TDBDateEdit's implementation needs the same conversion, and its typing path probably can use fieldToEdit() too. I still need to check that.

Tests should cover these cases. Switching the data source moves the flush registration, so updateRecord() runs only from the new source. Destroying an edit removes its flush. Replacing the dataset re-shows the field. Typing is ignored when the dataset isn't in edit state and autoEdit is off. After a write that throws, later dataset changes show in the edit again.